The video chain tests can drive a source and check frames arriving at the sink. They cannot yet send a flush or an end-of-stream, or see whether either one reaches the sink. We want a test that confirms the resizer and frame-rate filters pass flushes and end-of-stream downstream, and that a new segment after a flush restarts timing. Without it, a filter could silently swallow these events and no test would fail.

The TestSource helper can only deliver a new segment through DeliverNewSegment and push frames, with or without times. TestSink's input pin records frames in Receive and nothing else. It leaves BeginFlush and EndOfStream to the base pin, so the test has no way to observe them. To check that flushes and end-of-stream get through the chain, I give the source an EndOfStream helper that calls DeliverEndOfStream. I also add a Flush helper that calls DeliverBeginFlush and then DeliverEndFlush only if BeginFlush succeeded, so a failure is returned to the test instead of being hidden.

On the sink, the EndOfStream override sets an endOfStream flag. The BeginFlush override increments a flushes counter and still calls CBaseInputPin::BeginFlush, so the base class keeps its flushing state. I count flushes rather than setting a flag so the test can catch duplicated flushes. The new test flushes after one frame and expects exactly one flush at the sink. It then sends a new segment, pushes a second frame and ends the stream. It expects two frames, with the second starting at 0 and carrying pixel value 2. It also checks the filters' Pause, Run and Stop while unconnected.